Creating an effect is slow because its editor decodes the full background picture right away, even when no one opens the editor. Hosts that create many instances pay for this, and so does the fuzzer, which creates one instance per input. Effect creation should be fast, and a host should see no other difference.

Today the Editor constructor does `new toolkit::CBitmap(kBackgroundPicture)`, which decodes all of the pixels, only to read the width and height for `rect`. The header alone gives that size. So I plan to leave `background` null at construction and fill `rect` from a size read from the PNG's header. The pixels get decoded on the first `getBackground()` call, which `open` makes. `getBackground` stops being a const inline accessor, because it now sets the member. The destructor has to release only when something was decoded.

There are edge cases. A plain bitmap resource carries its size with its pixels, so there I have to load it. A picture without a readable header still gives a 0 by 0 rectangle. A PNG whose pixel data is broken still has a valid header. Tests should check that the rectangle comes out right without any decode. They should also check that the pixels are those of the resource at first open, not at creation.